Read-only list grids are set up by hand in several forms, with each one repeating its own chain of read-only, footer, navigator, search-panel and fit-column setters. These drift apart and are tedious to keep consistent. View grids should get one shared, consistent configuration. Where a form needs only some of those features, it should be able to ask for just those.

In TLinkForm::setLists each of the upper and lower grids is switched to read-only, then footer, navigator, search panel and column fitting are turned on one setter at a time. TPlanPanel does a smaller version of the same for its tema grid: it sets dsTema as the data source, read-only and footer. The same idea is spelled slightly differently in each place, and that is how view grids come to differ. I'm moving the setup into one helper, listcols::viewGrid, in ListColumns. It takes the grid, the data source and an optional set of parts to switch on.

For the link form I pass grid->dataSource() so the current binding is kept. I call it with no parts argument and expect the full set this loop used to enable. That default needs checking against the helper so the link grids don't lose the navigator, search panel or fit columns. TPlanPanel passes listcols::Part::Footer and should end up read-only, bound to dsTema and showing a footer, as before. The cell-params handler and the column setup after the call stay as they are. A test should check each grid's flags after setup. Other forms that set view grids up by hand probably need the same switch.